Preload lists built for a new map still pick up the per-resolution interface art: the control bar, status bar and unit-trading collections for each supported screen width. The check meant to leave those out always answers "no", so every map's list carries art for widths that are not in use. The wanted outcome is that any collection belonging to some resolution's interface layout, at any of the supported widths, stays out of the preload list. Ordinary collections must still be listed as before, and the active resolution must still be the 640-wide menu layout.

Right now the screen module holds only one row of the per-resolution layout, `menu_resolution`. It has the default screen width and the menu's interface tags, and `get_active_resolution_data` always returns it. The question "is this collection per-resolution art?" is answered by `is_resolution_collection` in the collections module, which ignores its argument and returns FALSE. So when preloading walks a map's dependencies, nothing is filtered. The menu's control bar and the wide-screen bars go into the list with everything else.

The cause is that the knowledge sits in the wrong place. The collections module has no idea which tags make up the interface at each width; only the screen layout does. I could hardcode a tag list inside the collections module, but that would be a second copy of the layout table that could drift. Instead I'll move the layout into the screen module as a full table, `gui_widths_info`, with `NUMBER_OF_GUI_WIDTHS` rows from 640 up to 2560. Then I'll put `is_resolution_collection` next to it, so it walks the same rows the screen code uses. Its declaration moves from the collections header to the screen header, with a comment that still says those collections are left out of preload lists. The collections module drops its stub.

The check compares the tag against each row's `control_bar_collection`, `status_bar_collection` and `unit_trading_collection`. Each row has more tag columns than those three, and in several rows the paired columns hold different tags. I need to confirm that those three fields are really the ones that name bar and unit-trading art. I also need to confirm that leaving the other columns out of the comparison is right. Several wide rows reuse one tag in two columns, which is harmless for a membership test. The tag strings are opaque to me; I only copy them as given and don't interpret them.

`get_active_resolution_data` must keep behaving as it does today. Until screen devices are known, every mode is the 640 × 480 window, so it returns row 0 of the new table. Row 0 has the same menu tags as the old single row. Its width is written as 640 rather than `DEFAULT_SCREEN_WIDTH`, which is probably the same value, but I'll check. Choosing a row by the actual width is later work.

While here I'm also removing the `set_vsync_interval` stub, which only logs, along with its declaration and the comment on its 0 and -1 meanings. Before that, any remaining callers need a look so nothing breaks at link time. The header edit and the collection-module removal have to land together with this file, or the symbol will be defined twice or not at all.

The test should build a real preload list from a map that depends on three collections. One is the menu's control bar, one is a wide screen's status bar, and one is an ordinary collection. To do that it needs a fake collection definition group registered under `.256`. The test should check that all three resolve to indices, so the exclusion can't be explained by a missing tag. Then it should assert the list size, that the ordinary `rock` entry is present, and that neither interface tag is. Taking one tag from row 0 and one from a wide row shows the whole table is searched, not only the menu row.